When a pattern backtracks catastrophically against the sample text, the editor shows only that it is "processing…" and gives no way out. Users cannot tell whether the search is nearly done or stuck at the start. They cannot stop it by hand. If it is cut off, they are not told why.

The processing notice should show how far through the sample text the search has got, as a whole percentage. Esc in either view, or a visible stop control, should end the run and leave a short "stopped" warning until the next edit. Esc should do nothing special when nothing is running.

Runs should also end on their own after a time budget. The default is 10 seconds, and the budget can be changed in Preferences. When the budget ends a run, the warning should name the budget and point to Preferences, even if the run was too short for the processing notice to appear. A new budget should apply at once to the current input.

Today the editor already holds back the processing label until a run has gone on long enough, which processingLabelOnlyForLongRuns covers. Past that point the label gives no sense of progress, and nothing lets the user end a runaway evaluation. The classic trigger is a nested quantifier such as (a+)+$ against a long run of a's followed by a b. I want a fixture helper that builds exactly that: an optional prefix of x's, then forty a's and a b, with the pattern x|(a+)+$. Every x in the prefix matches quickly, and the run then blows up at the a's. The prefix length therefore decides where the search stalls.

That gives a precise way to pin down the progress figure. It is the offset reached divided by the length of the sample text, rounded down. With no prefix the label reads "processing… 0 %". With 59 x's the text is 100 units long and it reads 59 %. With 3959 x's it is 3959 of 4000, which must read 98 % and not 99. Rounding down means a run that is still going never shows a figure it has not reached. While the label is up, the stop button should be visible too.

Stopping has three routes: Esc in the pattern view, Esc in the sample text view, and the stop button. All three must end the same way. The warning label reads "Evaluation stopped." and is visible. The processing label and stop button hide. No match colouring is left behind on the first block of the output. Esc must only be consumed while a run is live. Afterwards a plain Esc key press sent to the input view should come back unaccepted, so dialogs or other handlers still get it.

The tricky choice is what re-runs a stopped expression. settingsReEvaluate shows that settings changes normally re-evaluate. If an appearance change did so after a stop, the editor would go straight back into the same hang. So after a stop the output controller should hold no expression controller. Changing appearanceMode must not revive it, and the warning stays put. Only the next pattern edit clears the warning and evaluates again; setting the pattern back to x should then give two matches on the xx prefix.

The time budget is the exception. A user who changes it is asking to try again, so a new budget should re-run the same input at once. I plan a getter and setter for the budget on the output controller, defaulting to 10 s. I also need a timeBudget user default registered as 10, in seconds. The UserDefaults test needs a line for that, and the Preferences UI probably needs a control, which still needs a look. The warning should read "Stopped after 0.1 s (time budget). Change it in Preferences." for a 100 ms budget and "… 1 s …" for one second, so whole seconds drop the decimal. A 100 ms stop falls well below the processing label delay, and the warning must still appear. Setting the default to 1 should hide the warning right away, then show the 1 s message within a few seconds.

For the tests I need access to processingLabel(), stopButton(), warningLabel() and isWarningLabelHidden() on the editor. The Esc cases need the window active first, and the waits for the label need longer timeouts because the delay is real time.